The recipe panel keeps its card layout timing to itself, so the kitchen session cannot tell on its own when the cards have settled. It has to be told by the view before it can block clicks or hold off the level's end. The session should own that timing. Odd layout lengths or frame times (negative, NaN, infinite) must never leave the panel stuck.

Right now `CReceptPanel` holds its own `State::Idle`/`State::Layout` and a `m_stateTime`. `UpdateLayout` adds the raw `dt` and compares it with the raw `panelLayoutMs`. A NaN length never satisfies `m_stateTime > layoutMs`, so the panel stays in layout and refuses every click. A negative or NaN `dt` runs the time backwards or poisons it. Since the session cannot see this state, the view probably passes "laying out" in `KitchenSession::ViewFacts`. That field can go once the order book knows the answer itself.

I'll move the state and time into `OrderBook`. The panel keeps starting the layout and moving the cards, but asks the book, through `IsLayingOut`, the current time and the length, for the step. Both the length and each frame go through `Duration`, so a bad length counts as 0 and a bad frame counts as none. `AdvanceLayout` returns true only in the frame that passes the length, which is when the panel shows the new-card hint. In that frame it first clamps the time to the length, and from then on it returns false. The panel's `Reset` no longer clears any layout state. I still need to confirm that the fresh book `Reset` assigns starts idle.

The tests should pin down the following:
- With strict "passed", 300 ms in 20 ms frames ends at frame 16.
- A zero, negative, NaN or infinite length ends at the first frame that has time.
- Bad frames leave the time at 0.
- A new start restarts the layout from 0.
- The layout ends only once.